The benchmark has no way to measure how long the designer takes to start up, from launch to its first painted window. A harness that launches the executable has no clean signal for when the window is on screen, and nothing makes the program exit on its own afterwards. The designer should offer a startup-measuring mode, chosen by an environment variable, that reports the first paint on stderr and then quits. A second designer already running must not swallow the launch.

Right now main parses the arguments and builds a SingleInstance. If a running instance accepts the open message, main returns 0 at once. Otherwise it calls listen, shows TMainScreen with a wait cursor, and runs until the user closes it. A benchmark that spawns the binary, which the benchmark's startup rows probably do through argv[0], hits two problems. It cannot tell when the first frame is drawn, and the process never ends by itself. Worse, if a designer is already open, the spawned process hands its file over and exits early, so the timing would be meaningless.

I'll read CW_QUIT_AFTER_FIRST_PAINT only to check whether it is set. When it is, I skip the notify-and-listen step entirely, so the measured run neither forwards to nor claims the single-instance channel. I'll also install a small event filter on the main window. On the first QEvent::Paint it prints a fixed line to stderr and queues QCoreApplication::quit through a zero-delay singleShot, so the paint itself completes before the loop exits. A flag stops repeat paints from printing again. The filter always passes the event on, and it is installed only in that mode, so normal launches behave exactly as before. I prefer a paint event over returning right after show(), because show() does not guarantee that anything is on screen yet. The benchmark's parser needs to match the stderr text exactly. A test should check that the line appears exactly once and the process exits with status zero even while another instance is running.